Picking a FIFO as the update file freezes the firmware updater window. Choosing the file does a plain open, and that open waits for a writer that never comes, so the whole GUI hangs. The same happens later when the header is read and when the worker writes the image. A FIFO, a device or a folder picked as the update file should be treated like a file that does not open. The user should get the "Selected file" box at once, and no path should be taken.

TakeChosenFile tests the chosen path with std::fopen in "r" mode. SetFilePath and OnButtonUpdateClicked open FileBoxPath() with fopen "rb", and the worker's WriteFile does the same with data.updateFile. On a FIFO with no writer, a blocking open never returns, and on the GUI thread that means the window stops answering. The port file code already avoids this. Its local OpenPortFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks S_ISREG with fstat, and only then calls fdopen.

I don't want to copy that helper. I'll move it into the shared file utilities as OpenRegularFile and have the port file code, the main frame and the worker all call it. On refusal it will also set errno: EISDIR for a folder, EINVAL for anything else that is not a regular file, and the original errno when fstat or fdopen fails. The fd must be closed on every failure path, with errno saved across the close. Unlike fopen, it opens in binary mode everywhere, which is fine because these are byte reads.

The window test needs a FIFO named like a real update file in the current directory, and TakeChosenFile on it. A test that blocks would hang the suite, so a guard thread waits about a second and then keeps opening the FIFO for writing with O_NONBLOCK. That frees a blocked reader, turning a regression into a failure and not a hang. The test checks that the call takes under a second, that exactly one "Selected file" box appears, and that m_file_path_selected stays false. A unit test for the helper should cover a regular file, a FIFO, a folder, /dev/null and a missing path.